The reporting and dialog code still uses an older style. Free functions and methods have capitalised names. Message boxes are driven by integer style flags and Yes/No/OK answer codes. The printed report can only be built from live style objects. This makes the report code awkward to test and to reuse.

I want consistent lowerCamelCase names, a typed way to show a message or ask a yes/no question, and a report source made of plain values.

Separately, the long-report printing test quietly skips when pdftotext is missing. Our setup script installs poppler-utils, so a missing tool should fail the test instead.

Today this test file exercises the Qt dialog helpers through ConfigureStyleChooser and ConfigureReportChooser, and the printer through PrintInfo. The long-report test builds a Pa80Styles list and adds 150 styles with sizes 1000 + i. It passes rows of index and style pointer into a ReportSource that also carries the counts 150 and 0. It scripts the dialogs with AnswerYes, asserts exactly two dialogs were shown, and checks that the second one's prompt is "Done!". If pdftotext is not on the path, the test calls GTEST_SKIP.

The need is mostly an interface cleanup. The dialogs interface is being reshaped. Instead of an int-flag MsgBox returning answer codes, it gets a message call that carries an icon and title, and a yes/no question that returns a bool. The report side is renamed to printReport and the print_report header. Its source becomes a list of plain style records, not pointers into a style list. Once the rows are values, this test no longer needs to construct Pa80Styles at all. It can append records directly: the index, the same number again, name, size, a zero, a false flag that is probably the ghost marker, and empty trailing fields. The separate row count in ReportSource disappears, presumably because it follows from the list itself. I need to check that the remaining numeric field still means what the 0 meant before.

For the dialog assertions, ScriptedDialogs probably records each shown dialog as a single descriptive string with icon, title and text, so the expectation becomes "none Quarv: Done!". That also pins down that the completion notice has no icon and uses the default Quarv title. I read it with value(1) rather than indexing. If fewer dialogs were shown, the comparison fails against an empty string instead of reading past the end, so I can drop the separate size assertion. The scripted answer becomes a plain true, which should satisfy the confirmation question that precedes printing.

Turning the skip into ASSERT_FALSE with a message pointing at scripts/setup is deliberate. A skipped test passes silently on a machine where poppler-utils failed to install, so the multi-page check would never run. Failing loudly matches the environment we promise.

Everything else has to move in step. qt_dialogs drops iconOf and MsgBox in favour of an icon mapping, a message method and a yes/no method. The chooser helpers and QtDialogs' choose methods get lowercase names. The text-report tests switch to writeTextReport, reportSource and fileInfoCaptions over a loaded StyleFile. The main window includes the renamed report headers. The style chooser and report chooser tests only need their call names updated, since their expectations are unchanged. The printing test should keep proving that 150 rows spill onto a second PDF page and that the run ends with the "none Quarv: Done!" notice.